The station window's tests cover waiting for the device, the device going live, its freeze button, losing and finding it again, and closing with a stalled stream. Two things users do with a live device stream are not covered. One is switching the device's stream into the full view and back. The other is a USB camera being plugged in and opened while the device streams. In the second case, a presence probe that reports late must not bring the device back as a second source or paint the no-device picture over the camera. Both flows should be pinned down so they keep working.

The fixture already lets me start the device simulator, open the window, pump events until `Live()` holds, and check the view through `View()`, `Shown()`, `GetDlgItemRect()` and `FrameChangesWithin()`. That is enough for the full-view case without new helpers. I start the simulator at 640x480 and 15 fps and confirm the client area is 1920x1040, so the rectangles I assert have a known base. After `OnBnClickedFullScreen()`, `m_bFullView` must be set and `m_pCapture` must stay null, because the source is still the network reader and no USB graph exists. The view control 1011 must sit at 310,40 with size 1300x1000, control 1012 must be hidden, frames must keep changing, and the painted image must be 1300x1000. `OnBnClickedClose()` must restore the normal rectangle of 508,84 at 904x678 and show 1012 again. Frames must keep flowing and `theApp.m_bNetCamera` must stay 1. Toggling the view must not drop the device.

The USB case is the one with a real hazard. The window runs a presence probe thread (`m_links.m_hPresenceThread`), and `OnDeviceStatus` reacts to what it reports. If the probe speaks just after a USB camera opens, it can set `m_bNetCamera` again and restart the reader. Or, on a lost device, it can put the no-device picture over the camera's frames. So `OnDeviceStatus` returns early whenever `theApp.m_bUsbCamera` is set, and the probe itself ends the next time it checks the USB flag. I prefer this to joining the probe synchronously inside `OpenUsbCamera`. A join blocks the UI thread for up to the probe's time-out. The early return also covers a message already queued before the flag changed. The test then waits up to 4000 ms for the thread to stop instead of demanding it at once.

For the camera I use the fake V4L2 kernel. `/dev/video0` offers YUYV at 800x600 as its current format, and its catalog entry has vendor 0c45 and product 6366. I need `linux/videodev2.h` for `V4L2_PIX_FMT_YUYV` and the fake camera support header. First I send `WM_DEVICECHANGE` while the device streams. Plugging in a camera should not switch sources by itself: `m_pCapture` stays null, `m_pNetReader` stays, and `m_bNetCamera` stays 1. Only `OpenUsbCamera()`, which is what the camera start does, switches over. After it, `m_bUsbCamera` is 1, `m_bNetCamera` is 0, the reader is gone and the fake node is streaming.

To prove the camera is the only source, I push one 800x600 frame and wait until `GetFrameSize()` reports width 800. Then I pump another 500 ms and check the width is still 800. A leftover reader or a late probe would overwrite it with a 640-wide device frame or the no-device picture, and this check catches that. `Live()` must still hold.

One ordering detail matters. The window's destructor now calls `ReleaseUsbCamera()` before it stops the device links. The fake install is a local in the test body, so it is destroyed before the fixture's `m_dlg`. If I left the window alive, its teardown would touch a fake kernel that no longer exists. So I reset `m_dlg` at the end of the test, while the camera is still installed.

The constructor also has to wire the camera and view handlers, and `OnInitDialog` has to start the device monitor, or neither `WM_DEVICECHANGE` nor the full-view buttons do anything here. The file's header comment should list the two new flows.